The SVG picture caption's document summary always uses plural forms, so it reads "1 bones in 1 skeleton(s)". It should use the correct singular or plural for each count ("1 bone in 1 skeleton", "3 bones in 2 skeletons"), because this caption is user-facing text.

In SvgPicture the caption's document line is built by joining std::to_string of host.document.skeleton.Bones().size() with the literal " bones in ", and std::to_string of ChildrenOf(nullptr).size() with " skeleton(s); ". That always prints "bones" and always falls back on the "(s)" hedge, which is wrong for a count of one. I'll use the counting helper in Text.h that takes a count plus singular and plural words, so this file needs that include. I prefer it to writing a ternary at each call site, since other captions probably need the same wording and it keeps plural rules in one place.

Edge cases: zero should take the plural ("0 bones in 0 skeletons"), and one takes the singular. That holds only if the helper treats just 1 as singular, which I should check. The " in " and "; " separators stay the same, and so does the disc text that follows. A test should build documents with zero, one and several bones and root skeletons and compare the exact caption text. Any expected strings elsewhere that still contain "skeleton(s)" need updating.